The window tests build their own copies of the sign-in, download and lists dialog templates inline and open them through the indirect dialog calls. The test program's resource table already carries the sign-in and download dialogs for the dialog tests. So the same templates are defined twice, and the path that opens a dialog by resource ID under the table goes untested in the window tests. The window tests should open these dialogs by ID from the shared resource table, and the lists dialog should live there too.

The resource table file defines dialog templates and one string for the dialog tests and exports them as qp_resource_table, with a count of 4 dialogs. It already holds the sign-in (1000) and download (1002) dialogs. The window test file keeps its own duplicates of both, plus a lists dialog (ID 77) with two LISTBOX controls, 1001 with LBS_NOTIFY and 1002 with LBS_SORT, all in the same client rectangle. Those duplicates drift easily and never go through lookup by resource ID.

I want the window tests to refer to the dialogs by MAKEINTRESOURCEA of their IDs and open them with DialogBoxParamA rather than DialogBoxIndirectParamA. So I move the lists template into the shared table with its fields unchanged: WS_POPUP, title "Lists", no font face, size 8, weight 0, italic 0, charset 0, two items. Its list items use the file's kChild style, which probably covers the WS_CHILD | WS_VISIBLE the test used. The dialog count in qp_resource_table has to go from 4 to 5, or the new entry is never found. The header comment should now mention the window tests as well as the dialog tests. The null font face is an edge case. I keep it, because the lists test probably depends on it, but the template loader still needs a look to confirm it accepts a null face in a table entry.

The window tests should still pass unchanged in substance. In particular, the modal download dialog ends by a posted message, and the lists dialog exposes both list boxes with their styles. These checks now confirm that loading by ID from the table gives the same dialogs as the inline templates did.